The lifecycle tests stop at a single stage change, which is always entered live with the shot key pressed. Two paths have no coverage. One is a replay being played back: it should move on to the next stage without any key press, and it should not open stages in the save data. The other is a whole run that goes through every stage to the ending. That run should hand over to the ending scene, mark the main game as cleared, and record the replay as an all clear. Both paths need pinning down so a regression in stage changes or in the ending is caught.

The existing test NextStageCarriesTheRunOverAndWaitsForTheShotKey covers one clear-and-continue: the run clears, builds the next stage and waits for the shot key. Nothing covers playback. Nothing drives a run past stage 2 or reaches the ED_main hand-over either. The practice test's name, APracticeRunOpensNoStage, describes the stage-open side. I want the "opens no stage" check to belong to the new playback test. So I rename the practice test after what a practice run ends in, an all clear, and I still need to check that its body matches that name.

For playback, I set Replay_main to playing and not recording. I move stage_frame to stage_end_frame[1] - 1, wait for GAME_state::Next_stage, then allow at most 20 passes with no keys to reach Play again. After that, stage must be 2 and stage_open[0][1][1] must still be 0, because a playback must not write progress.

For the full run I don't want thousands of real frames per stage. I use the same shortcut: each time the run is in Play on a stage not handled yet, with clear_frame at 0, I push stage_frame to that stage's last frame. The clear_frame check keeps me from touching a stage that is already clearing. Z is held every pass so the wait-for-shot-key step goes through. The loop stops when the harness records a hand-over, or after 5000 passes so a hang fails instead of spinning. At the end the test checks several things. The last stage handled must be 6 and the hand-over must be ED_main. STG_set::clear_main must be set and replay_room_mode must be 1. The replay header's stage must be 0, since an all clear is stored that way. Stages 2 to 6 must be open in stage_open[0][1]. This probably needs no production change, only the test file, but if the chain stalls the bounded loop will show where.